The payment window's page natives do whatever the page asks, at whatever size. A save_pay or print_non_fiscal_receipt document of any size is read whole into a JSON tree before anything is checked. An http_request runs on the window's thread, so the window stalls until the server answers and the request cannot be stopped when the window goes away. Page-supplied text also goes into the log unbounded. Oversized documents and malformed request types should be refused up front with one log line, and the page should get false. Page requests should run in the background, a limited number at a time, and end when the window ends.

Today ParseQueuePays and NonFiscalReceiptParams call JsonParse on the whole text and only afterwards look at its shape. Nothing limits how many payments, receipt items or values a page can send, so the tree and the work behind it grow with whatever the page sends. HTTPRequest trims, parses and hands the request to OnlineRequest. That copies it into a local body, posts it through a TConnect on the calling thread and pumps ProcessMessages before and after, so the window does no other work while a page request is still pending. The log lines on these paths take the page's own text, such as the account, the amount and the error, as is.

I want the caps checked on the text itself, before any tree exists. The json_census walker can visit the values with a count limit and a depth limit and stop early. For save_pay, the callback refuses any top-level element at index kPagePaysMax or beyond, so exactly 1000 payments still pass, and the total is capped at kPagePayValuesMax. For the receipt, it counts the elements of "add_pay" and "add_pay_1" together and refuses past kPageReceiptItemsMax, with its own value cap. A shared helper maps the walk's result onto three outcomes: a fixed refusal text, "more JSON values than allowed" when the count runs out, and a `shape` flag. That flag is false when the text is not JSON or is the wrong kind at the root. In that case I return no cap text, so the existing answers stay: "не массив JSON" for pays, and the "no parameters" log line for receipts. Only genuine cap refusals set `over_caps`. The callers log those with PageLogRefusal, and since the cap text is fixed it needs no PageLogText. The not-queued refusal goes through PageLogRefusal with PageLogText, and the VizaVidi line through PageLog and PageLogText. NonFiscalReceiptParams also clears `receipt` first, so a refusal leaves no stale tree behind.

For http_request I check PageRequestTypeFits on the raw text before trimming or parsing. After parsing, I refuse a "type" string that is not PageRequestTypePlain, logging a cut copy of it. Either refusal returns "false" and sets `refused`, so the async caller can hand the page a real boolean. The sending part becomes an internal SendOnline. It takes the request by value, so the parsed tree is moved in rather than copied, and it marks the TConnect with ForPage and a cancel flag. The public OnlineRequest keeps its old behaviour by passing false and no cancel. CheckInternet now passes the page flag to CheckConnection too; I should confirm that overload's meaning there.

For background runs I would rather have a small owner object than detached threads, because detached threads could outlive the page. TPageRequests starts one std::thread per request, up to kMaxRuns. Thread creation failing with std::system_error counts as a refusal. The worker catches every exception into a page line and then posts Finish back via QMetaObject::invokeMethod on a private QObject context with a queued connection. Finish joins the worker, erases it and calls `done`. If the id is gone, the requests have already ended and nobody is waiting. End sets every cancel flag, joins all the workers and clears the map. The destructor calls End before the context member is destroyed, so any Finish still queued is dropped together with the context and never touches a dead object.

HTTPRequestAsync builds the work from tp::HTTPRequest with no message pump and maps `refused` to false. When Start declines, it logs one line and answers false at once. Whatever binds the native to this still needs to switch to the async form and deliver `done` to the page.

Tests should cover several things. Exactly kPagePaysMax payments are saved and one more is refused. Too many values is refused, and the queue stays empty on each refusal. The error text and the `over_caps` flag are checked, and a non-array keeps "не массив JSON". Receipts at the item cap print and one item past it or too many values do not, with the register called once. The log must contain the refusal lines. Running requests, the run limit and cancel on End belong in separate tests against a local socket.